The fuzz harness for the data-folder side files still includes features/appearance.hpp and features/photo_policy.hpp and calls everything through the features namespace. The appearance and photo-policy code is moving out of the catch-all "features" area into its own modules, disguise and intruder, so this harness no longer builds against the new layout. It needs to build again and keep fuzzing the same records with the same read-back checks, so fuzz coverage is not lost during the reorganisation.

Right now this fuzz target picks a record type from a selector. For appearance it writes the input to appearance.json, loads it, normalizes the preset and computes the disguise look. For the photo policy it writes the input to the policy file, loads it, calls photo_due for a few failure counts, serializes it back, and treats it as broken if the reload does not compare equal. All of that is spelled features::load_appearance, features::kPhotoPolicyFile, features::PhotoPolicies and so on, through headers that are leaving the features directory. The appearance functions now come from disguise/appearance.hpp in namespace disguise, and the photo-policy functions from intruder/policy.hpp in namespace intruder. The other test and fuzz sources that use these are being moved to the same names.

I want a straight rename and no change in behaviour. The failure counts stay 0, 1, 3 and 4'000'000'000, the round-trip check stays, and the photo-policy file name is still taken from its constant. I am not adding forwarding aliases under features, because that would keep the old namespace alive and hide anything left unconverted. The other cases, such as file_manager_entry, the KDE/Nautilus entries and vault/throttle, keep their includes and names in this file. Other sources that still reach for features:: probably need a grep. The harness is its own test, so it only has to compile and keep finding no broken round trips on the existing seed corpus.